The two server builds each create their own objects when a client asks a class factory for a Telescope, Rate, Rates or TrackingRatesCol, and they have drifted apart. On Windows, a standalone Rates collection gets no log and no locale, while the portable build gives it the module's log and locale. The two builds also handle a failed construction differently. Each class should be initialised the same way on both builds, from one shared definition, so a client sees the same objects whichever server it talks to, and future changes cannot drift apart again.

Today the win32 side has four free functions, createTelescope, createRate, createRates and createTrackingRates. Each ClassFactory stores one of them as a function pointer and calls it inside guardMember. createRates builds TRates with nullptr for the log and the locale. The portable side has its own makeObject, which compares the ClassInfo address against the telescope, rate and rates class accessors (falling through to a TrackingRatesCol otherwise) and passes &runtime.log and runtime.services.locale to TRates. The Telescope also differs in ownership: win32 holds it in a unique_ptr created inside the TelescopeObject constructor, while portable builds a shared_ptr first and wraps it. The drift comes from having two copies of the per-class set-up, and the win32 copy is the wrong one for Rates.

I want the set-up itself to live in binding, in a function that takes the ClassInfo and the runtime and decides what to build. I will call it constructInstance. Each build then only supplies a visitor that wraps the resulting shared_ptr in its own COM object. A visitor with one overload per target type keeps each platform's object types out of binding. It also means a missing overload fails at compile time. To fit this, TelescopeObject must take a shared_ptr<TTelescope> and hold it as shared. The factory loses its Create pointer, and its table of classes keeps the same order. createInstance replaces the four functions in the header. On the portable side, ClassFactory::CreateInstance switches from its own bad_alloc and catch-all handling to guardMember, so construction failures follow the member rule there too.

Edge cases: the visitor holds the iid and the object pointer only for the length of the call. handOut still decides QueryInterface success and cleanup. An exception thrown during construction still escapes into guardMember on win32, so its error info gets published as before. A test should create a Rates collection through the win32 factory and check that Item logs through the module log. It should also check that all four classes can be created on both builds and that an unknown iid still returns no object.